Firmware and logic images are looked for in only one place: the directory given by the user, or the program's own directory when none is given. Packaged installs and per-user setups keep images elsewhere, so updates fail or miss newer files. The window and the command line should look through several directories. Each image should be taken from the directory that holds its newest version, and error messages should name every directory that was searched.

Right now the flow file has an ImageDirectory helper. It returns context.imageDir, or ProgramDirectory() when that is empty. UpdateLogic builds the logic path from that one directory with ImagePath. OnUpdate fills options.imageDir the same way before it calls ProgramFirmware. ProgramFirmware and the command-line Job each repeat the same "empty means program directory" fallback. The result is that the newest version is found in exactly one directory and the file is opened from exactly one directory.

I am replacing the single string with a list of directories, FlowContext::imageDirs and FirmwareOptions::imageDirs, on both paths. The catalogue gets a FindNewestVersion that takes the maximum over all the directories. A FindImagePath walks the directories in order and returns the first one whose listing contains base.version. It uses the same listing that FindNewestVersion reads, so the file opened is the one that was counted. An empty result then turns into LDR_E_FIRMWARE_FILE. With a list, the empty-string fallback goes away. OnUpdate only copies context.imageDirs when options.imageDirs is empty, and ImageDirectory is deleted.

One edge case is a stale or corrupt lower version sitting in an earlier directory. Lookup is by exact version, so it must not be picked. I pin this down with a test: firmware in one directory, a valid logic version 12 in a second directory, and a junk logic version 11 in the first. The update should pass and write the logic rows from version 12.